The GPU state-vector backend still builds some of its error messages inline: the check in `device_links` that complains when two devices cannot reach each other's memory assembles its text by string concatenation. Meanwhile other messages already come from the shared `gpuqvm_errors` catalog, and the circuit code is getting the same treatment. The wording should live in one place so it stays consistent and tests can refer to it. The exact text users see today must not change. The file also has many lines longer than the project's formatting width, which should be brought into line.

Today `DeviceQPU::device_links` walks each device pair, asks the runtime through `can_access_peer` whether one can read the other's memory, and throws a `std::runtime_error` when `can == 0`. The comment explains why that is fatal: the kernels of a split state reach every chunk from every device. The message is glued together on the spot from "GPUQVM: devices ", the two ids via `std::to_string`, and " cannot reach each other's memory". The neighbouring gate code already throws `gpuqvm_errors::matrix_too_large`, so the catalog exists, and in the gate path I am moving the qubit-check and matrix-size messages into it as well. This one in the allocation file is the last inline message here, so it should move too.

The fix is a catalog entry that takes the two device ids and returns the same string, called from the throw site. I prefer a function over a constant because the message carries the ids `a` and `b`, and pre-formatting them at the call site would just recreate the scattering I want to remove. I also prefer it to a custom exception type. Callers presumably catch `std::runtime_error` and read `what()`, and that contract should stay as it is. The circuit side uses the same shape, with `circuit_errors::control_is_target(target)` and `wrong_target_count(...)`, so the two halves of the codebase look alike.

The text has to be preserved character for character. That means the "GPUQVM: " prefix, the word order, the apostrophe in "each other's", and plain decimal ids exactly as `std::to_string` prints them for `a` and `b`. I need to check what types `a` and `b` have in the loop and make the catalog function take matching parameters. I'll keep `std::to_string` rather than switch formatting libraries, so nothing about the digits can drift. I also need to confirm that this file already sees the header declaring `gpuqvm_errors`, and add the include if it does not.

The rest of the file needs only mechanical wrapping to the project width, with no behaviour change. That covers the `acquire_for_allocation` call, the range-for over the three buffer pointer/byte pairs being zero-filled, the `next` pointer computation for the chunk list, and the `copy_async` and `fill_zero_async` calls inside `check(m_runtime, ...)`. I break before the wrapped call, after `=`, or after the range-for's colon, and keep argument order and grouping untouched. The conditional `k + 1 < m_states.size() ? ... : nullptr` must survive intact, because it is what terminates the device-side chunk list. The asynchronous copy paths in `init_state` and `get_qstate`, with their offsets and `CopyKind` directions, also stay exactly as they are.

The same wrapping applies to the gate file, for example `prepared_matrix`, the `apply_gate` signature and the sorted-targets `std::sort`. The circuit files (`QGate`, the shape checks, `QProg` block collection) get their own `circuit_errors` catalog and the include for it. The `CircuitErrors.h` include being added to the QGate file also ends up with a reordered include block there. All of that is consistent churn across the change, not new logic.

A test should pin down that the unreachable-devices error text is unchanged. It should compare the catalog function's output for a pair of ids against the literal "GPUQVM: devices 0 and 1 cannot reach each other's memory". If the runtime can be faked to report no peer access, a second test should check that `device_links` throws a `std::runtime_error` whose `what()` equals the catalog output for that pair. Existing allocation and state round-trip tests, which check that `init_state` followed by `get_qstate` returns the amplitudes, should pass untouched and confirm the reformatting is inert.